The case-mapping code keeps its own copies of the byte-repeat masks (all bytes 0x01, all bytes 0x80) used for eight-byte-at-a-time ASCII checks. The same masks are probably repeated elsewhere in the project. I want this file to use one shared definition, so word-at-a-time byte tricks rely on a single source and cannot drift apart. Behaviour must not change.

Right now FlipCaseIn declares local constexpr kOnes and kHigh. It adds a per-byte bias so the high bit of each byte marks "at least first" and "past last". It keeps the bytes where the first is set and the second is not, then shifts that high bit down by two onto the 0x20 case bit. MapCase repeats the 0x8080808080808080 literal as a bare number in its fast-path test, which only takes the eight-byte route when no byte has its high bit set. So the same mask appears twice in one function pair, once named and once not. A shared header, Loader/common/ByteSearch.h, probably already offers these masks in a bytes namespace for its own byte scanning. I will include it and refer to bytes::kOnes and bytes::kHigh. I won't add another local alias, because that would just move the duplication.

The only risk is that the shared constants differ in value or type. I need to confirm that they are std::uint64_t with exactly the values being replaced, so that the additions and masking come out identical. Existing case-mapping tests should still pass unchanged. Useful inputs to pin down are strings longer than eight bytes, strings mixing ASCII and bytes above 0x7F, and letters at the range edges such as 'A', 'Z', '@' and '['.